The merge only takes .xls files, and one bad file ends the whole run. Real folders also hold .xlsx workbooks, password-protected files and damaged files. The merge should read .xlsx files by their content, and it should try known passwords on encrypted files before it asks for one. On request it should pass over a file it cannot read and report that file at the end, without keeping part of it. It should also report columns of an .xlsx sheet that are left out and show progress inside a large file, so a long merge does not look stalled.

Today TMergeRun::Run opens every listed path as a TXLSWorkbook and copies sheet 0 through CopyRows. GatherRow calls FindCell for each of 255 columns and stops at the first row with no non-empty text. An encrypted file has no password offered, so Read either fails or aborts. Any exception other than EOutputError stops the run at that file. It keeps what was gathered and throws an EMergeError. MergeFiles throws away the run's result and returns an empty TMergeReport. Nothing reports progress inside a file. FindOutputClash counts at most one continuation name per file, because an .xls sheet cannot go past 65,536 rows.

I want CopyRows to stop caring where rows come from. A TRowSource gives NextRow and CellText for each column, and kColumns becomes its column count. OpenSource picks a source by content: DetectWorkbookContent returns wcXlsx for a streamed .xlsx reader, and anything else goes to the .xls reader wrapped as a row source. I choose content over the file extension because misnamed files are common. The content check only runs on regular files, since opening a named pipe would block until a writer appears. Everything else goes to the .xls reader, which can say what the path actually is. The end-of-file-at-first-empty-row rule probably lives in the row sources now, and I need to check that both keep it.

Passwords fit the reader's single OnPassword callback. ReadXls loops and re-reads the file for each candidate. NextPassword hands out the password that opened the last encrypted file first, then the host's non-empty Passwords, then AskPassword. An empty answer is asked again, and nullopt gives up. If an error ends in "Invalid password" after an offer, the loop tries the next candidate. An aborted read becomes "Invalid password" when a password was tried and "File is encrypted. Password required." when none was. The callback captures the frame, so I clear it before returning. An encrypted .xlsx reaches the .xls reader as a compound document, so if HoldsEncryptedPackage is true I throw kEncryptedXlsx instead of a confusing BIFF error.

A streamed sheet can fail partway through, after rows are already in the output. TakeBack deletes those rows from the current output with DeleteCells and resets outputRow_ to partFirstRow_. If the output is then empty, it is dropped, so a failure before any row leaves the target untouched. Rows already in a written split cannot come back, and the reason text says so when splitNumber_ has moved past fileFirstSplit_. With SkipUnreadable, the file goes into report_.skipped and the run goes on. Otherwise it stops as it does now. The sheet's last column beyond the 255 kept (IU) becomes a note that names it through ColumnName. ReportText adds skips and notes to every error message, including EOutputError, so a failing run does not lose them. Run returns the report.

Progress goes to SetProgress as files done, files total and rows of the current file. It fires at the start, after each file (skipped files too) and at most every 100 ms inside CopyRows, so a fast loop does not flood the host. FindOutputClash must count sixteen splits (kXlsxMaxRows / kMaxRows) for each regular .xlsx file, because one such file can fill that many outputs. The host interface needs SkipUnreadable, Passwords, AskPassword and SetProgress, and the CLI has to offer them.

Tests should cover these cases. A garbage .xls and a cut-short .xlsx are skipped, and none of their rows survive. An encrypted file opens with a listed password and then reuses it without asking again. Wrong answers lead to the host being asked again, and running out gives "Invalid password". An encrypted .xlsx reports its own error. The progress triples are recorded, and the wide-column note names the right column. The CLI test should check exit status 3 for skipped files.